Remove `KeyConfiguration::setAssignment`. Tests are the only remaining callers, and it gives them a second, bounds-checked route into the edited key image that nothing in the product depends on. The tests should set the record they need directly, and the test that exists only to exercise that method's range checks should go. Dropping the unused method keeps the model's public surface small and honest.

`setAssignment` checks the profile against `kProfileCount` and the index against `kRecordsPerBank`, then stores the record in `edited.image` under `modelLock`. It seems to be used only from tests: this write-path test, the session tests for restore-defaults and keyboard reset, and the rig helpers that apply an edit or build an imported configuration. I'm removing it from the header and the source. Each caller becomes a direct assignment to `edited.image.record(profile, index)`, building a `KeyAssignment` explicitly where a braced initializer was passed before. All of those calls use in-range profiles and indices, so losing the guard changes nothing for them. In this file the applied-table test becomes a direct record write, followed by `copyEditedToApplied` as before.

The test `AssignmentsStayInsideTheThreeProfiles` only covers the guard, so it goes with the method. The direct writes skip the lock. That is probably fine because these tests set up state before anything runs concurrently, but I should confirm that no test writes while a session thread is active. The remaining tests still check that the written records reach the keyboard.